The sample list's colour submenu lists the palette as "[ 01 ]" through "[ 0C ]" plus "[ clear ]", so nobody can tell which colour they are picking without trying it. The track header and canvas menus use the same unreadable labels. Each colour should appear as a swatch with a name, with a clear "None" entry, and look the same in every colour menu. The row's context menu also feels cramped against its edges. Sample names get cut off sooner than they need to: the thumbnail takes more width than it needs, and short durations still reserve space.

Right now `colorMenu` formats each palette index as a hex label like "[ 01 ]" and ticks the one equal to `s.color`, with "[ clear ]" for zero. The track header's menu builds the same labels, and the canvas context menu has its own `colorItems` doing the same thing. So there are three copies of one unreadable list. I'll add a shared `colorMenuItems(current, picked)` to the common widgets. It draws a swatch before each named item (`kTrackColorNames`) and a crossed-out swatch for "None". It returns true with the choice in `picked`. `colorMenu` then becomes a single call that forwards to `setSampleColor`. Keeping the menu-item semantics means ticking and click handling still come from `ImGui::MenuItem`. Drawing a custom grid of colour buttons would lose the keyboard and hover behaviour that menus already have.

For the cramped popup, I won't push style vars at every call site. A `beginPaddedPopup` pushes `WindowPadding` only around `BeginPopup` and pops it right away. Begin reads the padding, and the items inside keep normal spacing. `rowMenu` uses it for "smpctx". The track menu and canvas context menu switch to it too, so the three popups match. Because the var is popped before returning, the early `return` when the popup is closed leaves nothing on the style stack.

On row layout, the waveform thumbnail currently spans x+2 to x+46 and the label starts at x+50, or at x+62 after the colour chip at x+50..58. I'm pulling everything 8 px left: the waveform ends at x+38, the chip sits at x+42..50, and the label starts at x+42, or x+54 with a chip. The left accent bar at x..3 is unchanged. The duration's position was `min(w-64, w-47-lenW)`. A short duration therefore got pushed left to w-64 and cut the name there even when the text itself was narrow. I'm dropping the clamp. The duration always ends 4 px left of the "+" button, and `fitText` and the clip rect shorten the name only where it would actually reach the duration. A very long duration still pushes `lenX` left. The clip rect's `max(labelX, lenX - 4)` already guards against a negative width.

Other sites need the same treatment. The track header and the canvas menu switch to `colorMenuItems`. The canvas's local `colorItems` goes away, and its file needs the widgets header. The track menu can fold set/clear into one deferred change, with the undo label chosen by whether `c` is zero. `<algorithm>` and `<cstdio>` need including in the widgets source.

Tests should pin down a few things. Picking "None" yields 0 and a palette entry yields its exact colour. The tick follows `current`. A short duration now sits flush against the "+" gap rather than at w-64. A name that fits before the duration is no longer truncated.